On Windows the tool reads environment variables in the ANSI code page. Every other path inside the tool is UTF-8. A data folder such as C:\ProgramData\Prüfstand, or one holding characters outside the code page like € or Chinese characters, then comes out mangled or lost, and the settings folder cannot be found or created. The environment should come in as UTF-8 on Windows whatever the code page is. The fallback order for the data folder base should be pinned down more fully in tests.

ProcessEnv currently calls std::getenv on every system. On Windows that returns the value converted to the ANSI code page. Characters the code page lacks are replaced, and those it has arrive in a byte encoding that differs from the UTF-8 the rest of the tool assumes. I plan to read the variable with _wgetenv on Windows, converting the name to wide and the value back to UTF-8 through the native_path helpers. Other systems keep getenv. GetAppDataFolder also passes the string straight to std::filesystem, which on Windows would decode it by the code page. So it needs to build the native path with PathFromUtf8 and still return the UTF-8 string.

The existing Windows test only checks ALLUSERSPROFILE and the empty environment. I want a table that pins down the order. ProgramData wins over ALLUSERSPROFILE, and an empty ProgramData falls through to ALLUSERSPROFILE. When both are empty, the result is C:\KORVAL\QELConfigTool, the same as with no variables at all. HOME and XDG_DATA_HOME are ignored, so a Windows environment containing only them also yields C:\KORVAL\QELConfigTool. Before relying on this I need to check that Base actually treats an empty value as unusable.

For ProcessEnv itself, I'll set a variable with _wputenv to a value mixing ü, € and 中. Only ü and € fit in the Western code pages, so it catches both ways this goes wrong. The test expects the exact UTF-8 bytes back. I'll split the string literal after \xBC so the "f" is not read as another hex digit. An unset variable must still give std::nullopt. The CLI and the ini error text move to the same UTF-8 path helpers alongside this change.